On a network that drops a large share of packets, say around a third, a networked race between two machines ends early even though both sides are still exchanging inputs. One side gives up on the other, and the end is reported as if the other player had left, so nobody can tell a real departure from a lost connection. The race should carry on over such a line for thousands of ticks, with both machines computing the same race. A departure and a lost connection should also be reported as different endings.

When a peer connects, the link currently calls enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT and 5000 ms as both minimum and maximum. ENet applies that timeout to reliable messages. On a lossy line a reliable message can be retransmitted for seconds while the unreliable inputs keep arriving, so ENet drops a peer that is still usefully talking. The handler's Disconnected callback gets only the peer, and TNetRace::Disconnected ends with TNetEnd::PeerLeft in every case that reaches that point. So a drop caused by ENet looks exactly like a player who left on purpose.

The race already detects a silent peer by itself, after a few seconds with no message at all; the existing test for a machine that falls silent within six seconds relies on that. That makes ENet's timeout a second, stricter watchdog aimed at the wrong thing. I will make it much more patient: a limit of 1 << 16 and 30000 ms for both minimum and maximum. I could try tuning the 5000 ms number to fit one particular loss rate, but any short value will fail on a worse line. Removing ENet's timeout altogether is also out, because it is still the backstop when the race's own check does not apply. I need to confirm that the race's silence detection, and not ENet, is what ends the race in the silent-machine test, so that test keeps passing.

To tell the two endings apart, both Disconnect (enet_peer_disconnect_later) and DisconnectNow (enet_peer_disconnect) will send a goodbye value instead of 0. The service loop will pass event.data == that value as a new `left` flag to Disconnected. THandler's Disconnected signature and its one caller in TNetRace::Service change to match, along with TNetRace::Disconnected and its declaration. The race then ends with PeerLeft when the peer said goodbye and PeerLost otherwise. The earlier branch that ends with NoAnswer does not change. Any other users of THandler will need the new signature too. A peer that crashes sends no goodbye, so it will correctly be reported as lost.

The test should run host and guest through the lossy proxy with about 30% loss for 3000 ticks. It stops early if either side ends, so a failure shows up quickly and is not a timeout. It asserts that neither side ended and that every digest matches across the two machines. A small helper that describes an end's kind and tick makes the failure messages readable. The existing bad-network test's checks for no ending get the same messages.